The reply-wait code, like the link reader and the parameter-file loader, reaches into one global library-wide state object for its link session. It has to include a header that drags in every subsystem's state. Each subsystem should own and expose only its own state. That keeps the dependencies narrow and makes the link layer easier to reason about and test on its own.

Today this file takes its session from the global `library.link` and pulls it in through `link/library_state.h`. That includes `wait_until`, `post_reply`, `copy_reply_report`, `clear_reply_report`, and the one-time `pthread_cond_init` of `reply_cond` inside `ensure_reply_sync`. That header bundles the link session together with unrelated state, such as the parameter images the bin-file loader reads through `library.images`. So the reply-wait code depends on all of it. The other link-layer file and the bin-file loader are moving to per-subsystem accessors too. I'll switch this file to a `link_session()` accessor declared in a `link/link_session.h` header, rather than keep a field on a shared struct. An accessor lets the link layer own its storage. A function-local static is probably the likely backing, and it would also sidestep static-init order for the condvar setup.

The behaviour must not change. Each function binds `LinkSession& link` once and uses it under `ReplyLock` exactly as before, so only the lookup changes. The `call_once`-style init in `ensure_reply_sync` has to hit the same object that `wait_until` later waits on. The accessor must return one stable instance, not a copy. The leftover library-state header appears to move under `library/`, and at least one test include follows it; other includers still need a look. A test should check that a `post_reply` wakes a pending wait, and that `copy_reply_report` returns the posted bytes clamped to `kReportSize`.